The language switch is written out four times. The main window, the config form, the monitor form and the main module form each have their own copy of "remember the English texts on the first switch, then set Chinese or restore them." The copies already differ: the main module form uses seven named string fields instead of a table. Any fix to this behaviour has to be made in every copy. The behaviour should live in one shared place, and each form should only list its widget-to-Chinese pairs.

In MainWindow::slot_setLanguage, a local table of QPair<QObject*, const char*> pairs sits next to a languageTextsKept flag and a keptTexts vector. On the first call, whatever num is, it saves each widget's "text" property. If num is 1 it sets the Chinese UTF-8 strings; for any other value it puts the kept texts back. ConfigModuleForm and MonitorModuleForm have the same code. MainModuleForm does the same thing by hand, with keptRestart, keptRetrack and the other named fields. I'll pull this into a small LanguageTexts helper in ui/widgets/languagetexts.h. It will have an Entry type and an apply(num, table) method that takes the table, so each form keeps one member and a one-line call.

The behaviour must stay exactly as it is. Texts are captured on the first call, even if num isn't 1, and any value other than 1 restores them. MainModuleForm still sets its own chinese flag and still refreshes the COM and pause texts after apply. Each header drops the flag and kept fields and gains the include and member. A test should switch 1, 0, 1, 0 and check that the original text comes back each time. It should also check that a first call with a non-Chinese value leaves the texts as they were.